When a keyed control paints through the plain path, the off-screen canvas it drew on is scanned twice: once over the whole canvas to see whether the control drew anything, and again over the update area to see whether the key colour still shows there. Each paint pays for two passes over the bits. Also, when the update region is still pending after the control's paint, the second scan can read the canvas without pending GDI work being flushed first. The canvas should be read once per paint, always after a flush, with the same decisions as today.

Today `PaintPlain` sends WM_PAINT to the previous window procedure with the canvas DC, then decides two things from the canvas. `CanvasPainted` calls `GdiFlush` and walks every pixel, returning true at the first one that is not the key colour. Later, if the control drew on the canvas, `KeyShowsWithin` clamps `update` to the canvas with `std::max`/`std::min` and walks that rectangle looking for a key-coloured pixel. If none is found, the control covered everything and no snapshot of the picture behind is taken.

The two scans cost more than they need to. There is also a problem with ordering. `onCanvas` is `stillPending || CanvasPainted(...)`, so when the update region is still pending, `CanvasPainted` never runs and `GdiFlush` is never called. `KeyShowsWithin` then reads the DIB bits with nothing guaranteeing that batched GDI output has reached them. I want one function that flushes first and answers both questions from one walk.

I'll make `ReadCoverage`, which returns a small `CanvasCoverage` with `painted` and `keyWithinArea`. It loops over every row and column of the canvas. A pixel that is not the key sets `painted`. A key pixel whose row lies in [area.top, area.bottom) and whose column lies in [area.left, area.right) sets `keyWithinArea`. The loop returns early once both are set. Testing membership inside the full-canvas loops replaces the clamping, so `<algorithm>` is no longer needed. I could keep two functions and add a flush to the second, but that keeps the double pass. Doing it in one pass also handles an area that runs past the canvas edges without any extra bounds logic.

The call site computes the coverage once, right after the paint and before `ValidateRect`. `onCanvas` becomes `stillPending || coverage.painted`, and the later test becomes `onCanvas && !coverage.keyWithinArea`, which gives the same branches as before. The canvas is now read even when `stillPending` is true, where the old code skipped that scan. That costs little and gives a flushed read in every case.

On early exit: a fully covered update area now means walking the whole canvas, because `keyWithinArea` never becomes true. Before, this case cost one short scan plus a full scan of the area, so the one-pass cost is comparable. An empty or inverted `update` simply never sets `keyWithinArea`. An all-key canvas reports `painted` false. Key pixels outside `update` must not count, and pixels beyond the canvas are never touched.

A test should fill a canvas and check both flags in four cases. First, all key, with the area inside the canvas: `painted` is false and `keyWithinArea` is true. Second, fully painted: `painted` is true and `keyWithinArea` is false. Third, painted inside the area with key only outside it: `keyWithinArea` is false. Fourth, an area extending beyond the canvas edges: no reads out of range, and the correct answer for the part that overlaps. It should also pin down that, with the update region still pending, a fully covered control skips the snapshot just as before.